RunOnTaskThread always shows the task's progress with FollowUntil, so callers cannot use it for a wait between tasks, which needs the window to pause rather than follow. Such waits should be able to run on the task thread too, while existing callers keep working unchanged.

Today RunOnTaskThread creates a TTaskEnd, starts a std::thread that runs the task and then calls ended.Tell(), has the progress window call FollowUntil(ended), and joins the worker. The FollowUntil call is hard-coded, so a caller wanting PauseUntil, the TProgressWindow mode for a wait between tasks, cannot use this helper. I could write a second function, but it would repeat the thread-and-join logic. A bool flag would be less clear than naming the mode at the call site. So I am adding a pointer to a member function of type void (TProgressWindow::*)(TTaskEnd&), defaulting to &TProgressWindow::FollowUntil, and calling it as (progress.*follow)(ended).

The default goes only in the header declaration, and the definition's signature must match it. Existing call sites should still compile and behave as before, though I still need to check them, and the overloads of FollowUntil and PauseUntil, to be sure the pointer resolves cleanly. The std::system_error behaviour does not change, since the thread is created before follow is called. A test should check that passing PauseUntil calls that method, that the default still uses FollowUntil, and that the task has finished before the function returns.